Rendering a report today takes only a string code plus a context bag. Nothing ties a report to the inputs it actually needs. For example, the machines list quietly looks up its names in the context, and a caller who leaves them out or adds the wrong kind gets no complaint until the printout comes out wrong. Each report's own inputs should be part of its typed identity, and callers should pass them explicitly.

At present `ReportRegistry::render` takes a code such as "TORCFPR009" and a `ReportContext` into which callers push arbitrary objects with `with(...)`. The machines list test hands `MachineNames` that way. The costing `customise` and `handOver` hooks also read and write the context. So the input a report depends on is untyped and found at runtime, and nothing checks that a caller supplied it. I will give each report a `ReportKey<Input>`. Render will then take the key, the typed input and a context that carries only shared things: rows and the list footer. A report with no input uses `NoInput` and is passed `{}`.

For costing lists, `CodeListInputs` gains a `const MachineNames*` that defaults to null, so "no names handed over" stays representable and still prints the missing message. `customise` and `handOver` switch to `CodeListInputs`. This test should pin both sides: the names print when the pointer is set, and "Cola Inexistente" and `unknownCostCentreMessage()` print when the input is empty. The other render call sites, including the demo-layout harness, have to move to keys as well.